The file checksum tool only gives a file's CRC-32 and SHA-1. Most download pages now publish a SHA-256, so users cannot check those files with it. The tool should also compute and show the SHA-256, the same text sha256sum prints. A pasted SHA-256 should then match just as a CRC-32 or SHA-1 does.

Today TChecksums holds Size, Crc32 and a 20-byte Sha1, all filled in one pass of 1 MiB reads in FileChecksums. Sha1Text turns the digest into forty lower-case hex digits, and MatchesChecksum compares a pasted value, trimmed and case-folded, against the CRC-32 or SHA-1 text. I'll add a 32-byte Sha256 array and a Sha256Text that prints sixty-four lower-case hex digits. The SHA-256 should be fed in the same loop, so the file is still read only once, not in a second pass. It comes from a small TSha256 with Add and Finish. The hex loop moves into a shared HexText helper so both digests print the same way. MatchesChecksum has to accept the new text, and its comment should say so.

The dialog needs a third read-only field, which it clears on each run and fills from the result. The minimum width should fit 64 digits rather than 40. The placeholder and plugin name should mention SHA-256. For tests, I'll add known answers for the empty file, "123456789" and the multi-block case. I'll compare against sha256sum at lengths around the 64-byte block and the 56-byte padding limit, and across 1 MiB reads. One more test checks that feeding the data in pieces of any size gives the same digest as feeding it whole.